Syncing a pack with many small files is slow because every downloaded file is forced to disk on its own before its transfer slot is released, and the folders holding new entries are then flushed one by one. Durability should instead come from a few whole-pack flush points, so the disk is not waited on per file. The index must still never name a file that is not yet durable. A failed flush must fail the save rather than be ignored, as it is today. The index must also stay honest when the downloads or an earlier killed run changed files.

Today `finish_attempt` calls `fdatasync` on each part file, and `record` adds the file's parent folder to `unsyncedDirs`, as `PackFolders::open` does for the holder of any level it creates. `take_installed` collects those folders with the installed files. `commit_installed` then calls `flush_dirs`, which spreads `sync_directory` calls over up to eight threads, before it merges the files into the index. Every `sync_directory` result is cast to void, so a failed flush still lets the index name files that may not survive a crash. `record` also writes a checkpoint inline every `kCheckpointEvery` files, which stalls the download that happens to land on that count.

So the cost is one `fdatasync` per file plus a directory flush per touched folder. What the index needs is simpler: everything it names must have reached the disk before it is saved. I hand that to the run's flush object (`runIndex.flush`) and make `commit_installed` call it and return an `AssetResult`. On the rename side, `PackFolders` only reports each opened folder through `note_folder`, which probably lets the flush cover folders on another file system than the pack's. The `unsyncedDirs` bookkeeping, `flush_dirs`, and the `packDir` parameter of `write_checkpoint` and `save_run_index` all go. A thread pool of per-folder syncs is the form the current code suggests, but it still does one flush per folder and keeps the error-swallowing. A single flush point is cheaper and can fail loudly.

Ordering is the subtle part. The batch must be taken under `mutex` before the flush starts. Every file in it was renamed into place before then, so the flush covers it. Anything installed while the flush runs stays in `installed` and waits for the next flush point, never reaching the index early. If the flush fails, `commit_installed` returns the error before merging, and both callers return it without saving the index. The batch's files are then missing from the index, so a later check probably measures them again rather than trusting them.

Other code moves with this. `finish_attempt` drops its `fdatasync` and closes the part file without flushing it. `record` asks a checkpointer to handle a due checkpoint rather than writing one inline; I still need to confirm that the checkpointer serialises on `writeMutex` and reports its errors somewhere. In `run_sync`, the dry-run and nothing-pending paths must also save through a `RunIndex` backed by a `PackFlush`. An earlier killed run may have left files that the check measured but never flushed. The check's flag also widens to `staleOnDisk`: if any pending file is already named in the previous index, the index on disk has to be rewritten before that file is replaced.

The edge cases I see are these. An empty batch still flushes, which is harmless. A dry run now flushes too, but it must not write a version. A flush that fails on the final save must surface as the sync's error. Folders made without a recorded file still get noted, because `open` notes every folder it walks.

Tests should check three things. A file shows up in the saved index only after a flush that began after its rename; the `afterPackFlush` hook in the context probably serves to install a file mid-flush and check that it is held back. A flush error comes back from both `write_checkpoint` and `save_run_index` and leaves the index file as it was. And a pending file named by the old index forces the index to be rewritten first.